The engine cannot ask where its window sits on the desktop or put it back there. A game that wants to remember its window's position and size between runs has nothing to read and nothing to restore with. A kept place may also point at a monitor that has since been unplugged, so restoring it must land the window on a display that exists now. The headless backend used by tests needs the same behaviour, so that tests can check this without a real desktop.

The backend table currently ends at OutputSize. Nothing in it reports or sets the window's desktop position. The headless backend records only width and height when a window opens. I plan to add a getter and a setter to each backend, with the shared clamping rule in PlaceOnDisplays so that SDL and headless agree. In the headless file the getter returns false with no window, in full screen, or when handed a null pointer. Otherwise it reports windowX, windowY and the current size. The setter does nothing with no window or in full screen. Otherwise it runs the request through PlaceOnDisplays against headless.displays and stores the result as the window's place and size. It also appends the raw request to placesGiven, so a test can tell what was asked apart from where the window ended up.

HeadlessOpenWindow also has to pick an initial position. Without one, windowX and windowY are meaningless. I centre the window on the first display, matching what the desktop backend does. If the display list is empty I leave the position alone, because there is nothing to centre on. The state structure needs the new fields, and startup should seed one 1920x1080 display at the origin. The headless tests need a way to set the displays and to read back the requests. The clamping cases themselves belong in a unit test of PlaceOnDisplays: a window straddling two displays, one larger than its display, one on no display, one on a display that is gone, and the case where no display is known at all.